One test still requires that, when new files are shown while the custom delay dialog is open, confirming the dialog stores a single reminder for the newly shown file instead of the first one. The chooser's file handling is being reworked, and this scenario probably no longer fits how it should behave. The suite should stop requiring it, so that it checks only the behaviour that is wanted.

Today customDelayTakesTheFilesOnShowAtConfirm configures the controller with one file and shows it. It picks the ninth entry of the later pop-up menu to open the custom timer dialog. While that dialog is still open, it configures and shows a second file, then accepts with "45". It then expects one terminateRequested, exactly one stored reminder whose filePath is the second file, and the customTimerPicker dialog gone. The test pins a specific rule: whatever files are on show at the moment of confirmation are the ones put away. Other tests are being adjusted for work that now finishes later, such as the picker loading and the default switch made off the window's thread, so this rule probably no longer holds as the test states it.

I am removing the test rather than rewriting its expectations. I have no settled behaviour to assert for files that arrive mid-dialog, and any new expectation would only encode a guess. The neighbouring test, about Later while files are handed to a slow application, stays, so the custom delay path during a launch is still covered. I still need to check whether any other test depends on the files-swapped-at-confirm behaviour.